Every UI test file defines its own deleter for sheet contexts, plus a smart-pointer alias around it, and spells out the full sheet-creation call each time. Some copies free the sheet so that its settings are written back. Others first clear the valid flag so that nothing is saved. That choice is buried in near-identical boilerplate and is easy to get wrong. In this file I want the sheet-context tests to use the suite's shared ownership and opening helpers, keeping today's release-with-saving behaviour. Each test should state its intent without repeating the plumbing.

Today this file declares a local `SheetDeleter` whose call operator only calls `FreeSheetContext`, and wraps it in a `std::unique_ptr` alias called `SheetPtr`. Each test then builds a sheet with `CreateSheetContext(module.get(), nullptr, name.c_str(), nullptr, 0)`. That means no printer handle, no input devmode and zero flags. The same deleter and the same call appear almost word for word in several other test files. Some of those files differ in one important way: their deleter clears `kSheetValid` before freeing, so the sheet is "released without saving". The real difference between files is therefore whether releasing a sheet saves it, and it is hidden in copy-pasted structs.

The shared test support is gaining two owning pointer types, one that saves on release and one that does not, and matching openers that take the module, the printer name and an optional printer handle. This file's deleter never clears the flag, so the saving variant is the one that keeps behaviour unchanged. I will point `SheetPtr` at it rather than switch to the non-saving one. Several tests here, such as the commit and edit-level ones, may depend on what happens when the sheet is freed, so changing that would quietly change what they test. I keep the `SheetPtr` name as an alias so the test bodies stay readable and the churn stays small.

Every call site here passes a null printer handle, so I use the two-argument form of the opener. That form presumably defaults the handle to null and passes the same null devmode and zero flags that the direct call uses now. That still needs a check in the helper. `long_name` and `machine.printer` are already `std::u16string`, which suits an opener taking the name as a string rather than a `c_str()` pointer. The thirty-one-character truncation test must keep handing over the full long name, not a pre-cut one. In the loop test, each iteration still owns its own sheet, which is released at the end of the iteration just as before.

`ASSERT_NE(context, nullptr)`, `context.get()` and `->` access must keep compiling against the shared alias, so it probably has to be a `unique_ptr` or behave like one. No new test is needed for this file. The existing cases staying green, with identical expectations on `scPrinterName`, `scLangCode`, the edit levels and the derived two-sided field, is what confirms that the saving behaviour and creation arguments carried over intact.